A customer whose id is above the 16-bit range, such as 40000, cannot be opened for editing or deleted from the customer list. Both actions refuse with a message naming the id, so these rows are effectively frozen once the table grows. Such customers should be edited and deleted like any other, and each change should land on that customer's own row. Only ids beyond the 32-bit range should still be refused. The customer tests also need to follow the reorganised headers and the single form registry that now carries each form's kind, caption and arrange order.

Right now the customer list page checks a selected id against a 16-bit limit before it acts on it. The test DeleteRefusesAnIdPastSixteenBitsAndKeepsEveryRow sets this down. It inserts a customer with id1 40000, ticks rows, and expects two things: a refusal whose text contains "40000", and all five rows still in tcustom. A double-click on that row is refused the same way and the editor never loads. The cause is probably the form slot's RecordId, the channel through which the editor learns which row to load and save, being 16 bits wide. Any larger id would wrap, so the page refuses it instead.

That refusal keeps the data intact, but it is the wrong limit. tcustom ids are plain integers and will pass 32767 in real use. My plan is to widen the record id to 32 bits along the path from list to editor to delete. I will keep the guard, but move it to the 32-bit boundary. Another option is to carry the id only as text in the slot's Param or Result. I would rather not do that, because the editor and the delete path would then parse it in several places, and a bad value would show up late.

The boundary matters. I will move the refusal test to 2147483648, exactly one past the largest signed 32-bit value, so it pins the first value that must be refused. It still expects that number in the message, five rows kept, and no editor after a double-click. The comment changes to speak of a 32-bit record.

A new test covers the case that used to fail. With id 40000 inserted, it checks that grid column 13 shows "40000". It double-clicks the row, reads CorpName, types a phone number and saves. Then it asserts three things: the slot's RecordId is 40000, s_tel for id1=40000 is updated in the database, and the grid cell shows the new value. Checking the database by the literal id proves the write did not go to a wrapped id. The test then ticks the row, deletes it, and checks that exactly one row is gone and no row with id1=40000 is left. The view-mode test still casts its small ids to int16_t. That stays within range, but it is worth a look once the slot field is wider.

The rest of this file has to follow the project reorganisation. Headers now live in subfolders (core, dialogs/query, stock/customers, platform/sheet, pages/testing). The slot, module and registry helpers move from the app namespace to core. FindListPage and FindEditor give way to one FindForm that returns an entry with a kind. That lets the MainFrm's own list page, editor and arrange-order tables go away in favour of registered data.

So the registration test should pin what the main window now relies on. CustomMsFrm has kind ListPage, caption 客户管理, arrangeOrder 3 (after orders, accounts and stock, before movements), and is not admin-only. CustomFrm has kind Editor, caption 客户记录, resolves to the CustomFrm instance, and is not admin-only. CustomAsk has kind Picker and caption 客户列表查询. Last, the export test's hand-rolled WideCharToMultiByte conversion, with its trailing-null pop, becomes a call to the shared win::ToUtf8 helper so the conversion lives in one place.